HTTP replies that arrive after the director has ended crash the process or write into freed memory: the network threads keep a raw pointer to the scheduler and queue their deliveries into it. Late replies should be dropped cleanly, and a new director should work normally.

Today the scheduler owns the queue it drains for other threads: a vector of functions guarded by a mutex, filled by queueForMainThread. The HTTP client's worker and its per-request threads each hold a Scheduler* taken at start. If the director and its scheduler are destroyed while a reply is still on its way, the thread calls queueForMainThread on freed memory. Checking for the director from the thread would race with its destruction. So I move the queue into a separately owned object, a MainThreadQueue held by shared_ptr. The scheduler shares it out, and the destructor closes it. After that, pushes report failure instead of queuing. That way the threads outlive the scheduler safely. The scheduler keeps queueForMainThread and drains the queue in update, as before.

The client side needs more than a swapped pointer. When a push fails, the request and response still hold references that were meant to be released on the main thread. They have to be released on the calling thread instead, and the worker must drop its queued response. The header then only needs a forward declaration of MainThreadQueue.

A test should end the director while a pooled request and a request on its own thread are both slow. It should wait past their replies and check that no callback ran and nothing crashed. It should then check that a fresh director still delivers.